The task-manager test helper for gated tasks has grown extra per-type counters. A test uses them only to check that a OnePerType policy never lets two tasks of the same type run together. This makes the helper's signature and body harder to read than they need to be, and the file still includes headers it no longer uses. I want the helper back to taking just a type and a gate. The one-per-type test should still prove that at most one type-1 task ran at any time, while a task of another type ran beside it.

Right now `GatedTask` takes two optional atomics, `typeRunning` and `typePeak`. When they are set, the run function increments the per-type counter, raises the per-type peak with a compare-exchange loop, and decrements the counter on exit. It does this in addition to the shared `Gate`'s own `running`/`peak` bookkeeping. Only the OnePerType test passes these pointers. That test puts all four tasks, three of type 1 and one of type 2, on one gate, then reads `typePeak` to show the type-1 tasks never overlapped.

The `Gate` struct already tracks running, peak and finished. So the per-type counters duplicate what a second gate gives for free. If I give the type-1 tasks their own gate and the other task a separate one, that gate's `peak` is exactly the per-type peak I want. `GatedTask` then shrinks back to `(type, gate)`, and the optional-pointer branches disappear. I prefer this to keeping the extra parameters: a test-local gate per group is clearer, and no other caller needs the counters.

The test itself needs a few adjustments. The check that two tasks run at once becomes the sum of both gates' `running`, still compared to 2, because one type-1 task and the other task run side by side. Releasing has to be split to match: three permits for the type-1 gate and one for the other, where there were four on a single gate. Each gate's semaphore only feeds its own tasks, so a permit can't be consumed by the wrong group. The wait for four ends in `manager.ends` stays as it is. The final assertion becomes `ofTypeGate.peak` equal to 1.

The `QElapsedTimer` and `QMetaEnum` includes appear to be unused in this file, so I'll drop them along with the rest. I should probably build to confirm nothing else depended on them. What the test must still pin down is this: the first type-1 task is Running, the third is Ready, the other-type task is Running, and the type-1 peak across the whole run never exceeds one.